The date fields in the transaction filter behave like a spin box. The earliest date the control allows stands in for "no date", and the field only takes input that fits its display mask. Users want to type a date the way they would in any edit field, and they want to be able to leave the field blank. Dates should be accepted in the short date format (also with a two-digit year or one-digit day and month), in the locale's long format, or as YYYY-MM-DD. Text that is not a date should be refused with a clear message, and the field should keep the focus.

Today TDBDateEdit derives from QDateEdit. It sets a minimum date of 1752-09-14, the control's own earliest date, and a blank special-value text, so that this minimum reads as empty, and isEmptyValue compares date() against minimumDate(). Typing goes through QDateTimeEdit's section editing, which forces the mask of the display format. The user cannot really clear the field or type freely, and "empty" is a sentinel date rather than real absence. The underlying cause is the base class itself, so I am switching to QLineEdit instead of adding more QDateEdit settings. Those settings are already the workaround, and the code would keep fighting the spin-box editor.

With a plain line edit I keep my own format_, which is the system short format with a two-digit year widened to yyyy. date() parses the text and setDate() writes it. An invalid date empties the field, and isEmptyValue becomes "trimmed text is empty". A static parseDate tries, in order, the short format, a lenient version with single d and M, yyyy-MM-dd, the locale long format, and "d MMM yyyy" / "d MMMM yyyy". It rejects any reading whose year is below 1000, because a two-digit year parsed as yyyy yields year 2 and must fall through to the yy reading. That reading maps 00–49 to 2000–2049 and 50–99 to 1950–1999. It is skipped when the format had no yyyy to replace. sizeHint keeps its widest-month measurement but now uses format_.

On focus-out, store() either writes the value or, for bad text, shows NotADateMessage ("'…' is not a valid date") and keeps the focus. A complaining_ flag guards against the message box's own focus change firing the handler again. userLeft is emitted only for empty or valid content. The kEmptyDate constant goes away, and refresh starts from an invalid QDate. Callers that used minimumDate or QDateEdit API probably need a look. Tests should pin down each accepted form, the century window, an emptied field stored as null, and refusal of garbage text.